The sources and tests no longer follow one formatting style. Include blocks are partly out of alphabetical order, short `if` and `for` bodies sit on their own lines in some places and on one line in others, and long expressions wrap at different widths from file to file. Switch cases and trailing comments are laid out inconsistently too. This makes reviews noisy, because every real change brings unrelated whitespace churn with it. I want the code brought into line with the project's formatter settings, so that running the formatter on any file yields no changes. Behaviour must stay exactly the same.

This test file shows the drift clearly. The project headers are nearly sorted, but `devmode/private_devmode.h` sits after `rules/named_option.h`, and `uiplugin/module_handle.h` comes after `vessa/vessa_control.h`. The two `settings/` headers also sit ahead of `rules/`. Guard clauses in `EditByName`, in the journal filter, in `ItemText` and in the test loops put a one-statement body on the next line. Meanwhile the long string concatenations in `DumpItems` wrap at a narrower width than the rest of the file allows. The other files have the same problem: one-line `case X: return ...;` switch arms, hand-aligned trailing comments and a PPD literal indented in its own way.

The cause is plain hand formatting that never went through the formatter. I could fix the few lines that look worst by hand, but that would leave the same argument waiting for the next edit. It is better to run the configured formatter across the whole tree in one purely mechanical pass. With that settled, later changes carry only real edits. A single reformat is easier to review than many small ones, because a reviewer can confirm that nothing but whitespace, line breaks and include order moved.

The risky spots are the ones where layout touches meaning. In `AcceptedApplyWritesTheDevmodeAndTheDriversFeatures` the needle is built from two adjacent string literals with an explicit length of 22, because the text contains embedded NULs. The formatter will break that call across several lines. That is fine as long as the two literals stay adjacent and keep their exact contents, and the length argument stays 22. I need to check that the output still searches for the same bytes. The `kSmallPpd` literal in the reader tests is only re-indented. Its concatenated pieces, including the bare `\n` lines at the end, must stay byte-for-byte the same, or the expectations in the tests that read it would shift.

Reordering includes is the other thing to watch. Putting the project headers in alphabetical order only works if each header is self-contained. If `private_devmode.h` quietly relied on something that `rules/named_option.h` pulled in first, moving it to the top would break the build. The `win32/` headers stay together after the project block, so Windows-specific ordering should not change. Still, a clean compile of every target is the real check here, and any header that breaks should get its missing include added rather than being pinned out of order.

Beyond that, the pass mostly changes style. Short `if` and `for` bodies join their condition when they fit. Each `case` label gets its own line, with its statements indented under it. Trailing comments lose their hand alignment, and long expressions rewrap to the wider column limit. Nothing should change that a compiler sees apart from header order. I'll avoid mixing any logic fixes into this pass so it stays easy to verify.

For verification, the existing test suite is the right guard, and no new test is needed. Every test has to build and pass with the same expectations, with particular attention to the NUL-containing buffer search and the PPD reader's line-numbered errors. As a separate check, running the formatter in check mode over the tree should report nothing. That confirms the style holds and gives later changes a clean baseline.